When an invoice without a number is printed or exported, it gets the next invoice number while it is being prepared. That number is only stored later. Another window or program can take the same number in between, which leaves two invoices with one number, and the tax office rejects that. An invoice should get its number at the moment it is stored. The invoice and the printout or export should then carry that number.

Today the print and export paths work out the number in advance. They put it into the head, `documentChanges` and `nextInvoiceNumber`, and `storeDocumentChanges` just writes the precomputed next number back to the settings. Nothing is checked again at store time, so two preparations that overlap both read the same "next" number. The fix is to let the store itself claim the number inside one immediate transaction. It reads the current next number, makes sure no other document carries it, assigns it, and raises the settings value. The caller passes a small in/out claim and gets back the real number and the next one. A document that got its number in the meantime keeps it, and in that case the next number comes back empty. I considered re-checking in the callers, but that still leaves a window between the check and the write.

Because the stored number may differ from the expected one, the callers must take the number back. `storePrintChanges` and `storeChanges` now take the job or preparation by non-const reference and update it from the claim. Export rebuilds its message when the number changed. When rendering or writing fails after the store, the user is told the number stays with the invoice. `refused` clears the wanted flag. Tests should pin down that a number taken in between is skipped, that an already-numbered document uses up no number, and that a failed store changes nothing.